The date-taken lookup for pictures hands back the recorded time shifted nine hours earlier, so every caller has to add the nine hours back to get what the camera wrote. It also reads only the two EXIF dates, so pictures whose only date sits in XMP, as editing tools often write it, get no date at all. I want the lookup to give the wall-clock time exactly as recorded, in any machine time zone and across daylight-saving changes. When neither EXIF date is usable, it should fall back to the XMP original and creation dates.

Today `shellDateTaken` opens the file with Exiv2 and walks a `std::array` of two keys, `Exif.Photo.DateTimeOriginal` and then `Exif.Photo.DateTimeDigitized`. It parses the first usable one with `parseExifDateTime` and returns it with `addSecs(-9 * 3600)`. The parser builds the QDateTime in `Qt::UTC` so that the minus and plus nine hours never meet a daylight-saving jump. The tests pin this contract down on both sides. They compare the shifted "shell" value, then add nine hours and compare again with the recorded time. For example, "2023/12/31 20:00:00" has to turn back into "2024/01/01 5:00:00".

The shift is a representation detail that leaks out to callers, and it is the reason the function carries "shell" in its name. What callers actually want is the recorded wall-clock time. I will return it unshifted and rename the function to `dateTaken`. The UTC holding stays. It still matters, because a local QDateTime for 02:30 on New York's spring-forward day does not exist and would be moved. Every caller of `shellDateTaken` needs a look: the name changes, and any place that adds nine hours back has to stop doing so.

For XMP I will add a second parser instead of reusing `parseExifDateTime`, because XMP uses ISO 8601 form. `QDateTime::fromString` with `Qt::ISODate` is tempting, but it would honour the zone offset and move the clock time. The offset only says where the clock was, not what it showed, so I drop it. I will use a strict regular expression. It requires the date, a `T`, hours and minutes, and allows optional seconds with an optional fraction, then an optional `Z` or `±hh:mm`. A date alone names no time and is rejected, and so is anything whose parts fail `QDate`/`QTime` validation, such as month 13 or hour 25. The order is EXIF original, EXIF digitized, `Xmp.exif.DateTimeOriginal`, then `Xmp.xmp.CreateDate`. A rejected value falls through to the next key instead of ending the search. The loops can iterate an initializer list, so `<array>` goes and `<QRegularExpression>` comes in.

The test helper `writeExif` becomes `writeMetadata`. Keys starting with "Xmp." go into the image's `XmpData` and the rest into `ExifData`. Both are written back, and empty values are still skipped. The data-driven test loses the shell-value column and gains two XMP columns. It now compares `formatDateTime(*taken)` directly with the expected time.

Existing rows keep their expected times, and the New York case splits in two. One row checks 11:30 on the spring-forward day. The other writes 02:30, which is inside the gap, and expects it back unchanged; that is exactly what UTC holding protects. The XMP rows cover:
- an explicit +09:00 zone;
- `Z` read with the zone set to New York;
- a value with no seconds or zone, which gives ":00" seconds;
- a fractional second with −05:00, where the fraction is dropped;
- XMP original winning over XMP created;
- EXIF digitized winning over XMP original;
- a date-only XMP original falling through to XMP created.

The no-date test gains a "xmp:" prefix in its data that writes `Xmp.xmp.CreateDate`. It adds two cases that must still give nothing: a date without a time, and "2024-13-45T25:00:00". The missing-file check stays.